When structures are chosen in the CT window rather than on the batch command line, a refused choice is still reported as "--outside" or "--structure". The window user never typed those options. Refusals should name each kind of choice in the words of whoever made it, and the batch wording should stay the same.

Today lireChoixStructures builds pairs that tie each text to a literal option string, "--outside" or "--structure". It passes that string to lireChoix so refusals can name it, and then sets c.exterieur by comparing the string with "--outside". This means the refusal wording and the outside flag both depend on command-line spelling. The window feeds the same DemandeStructures through this function, so its error messages talk about options its user never saw. I will give DemandeStructures two fields, motExterieur and motInterieur, that default to the option names. The window can then set its own words, and the batch path needs no change.

In the loop I will tag each entry with a bool that says whether it is the outside choice, instead of a string. The label comes from the request, and c.exterieur takes the bool directly, not a string comparison. This way, changing a label can never flip the flag. A window test should check that a refusal carries the window's words, and the existing batch tests should still see the option names.